Unpacking a large package keeps a path for every file it writes, only so the final flush to disk can be handed that list. With packages of around 100,000 files this costs tens of megabytes for a list that is barely used: on POSIX the flush only needs to know which file system to sync, and on Windows it does nothing at all. The updater should flush what it unpacked without holding every written path in memory, and each flush must still be done before the work is reported as finished.

Today `ExtractZip` appends each opened file's path to `extraction.written`, and `AdoptStreamedZip` builds its own `written` vector while it applies Unix modes. Each then passes its vector to `FlushFilesToDisk`. The POSIX version of that function reads only `files.front().parent_path()` and runs `SyncFileSystemOf` on it. The Windows version ignores its argument because every file was already flushed when `CloseWritten` closed it. So the list is never used as a list. It exists only to point at one file system, and for big packages it is the largest thing the extraction keeps alive.

I'll change `FlushFilesToDisk` to take a directory and sync the file system that holds it. Both extraction paths can pass `destination`, which is always in hand, so neither needs to collect anything. The header comment has to describe the new contract. Every other caller has to change with it: the test tool's "flush-files" phase, which currently walks the extract tree to rebuild a list; `FlushWrittenFiles`, which can pass the parent of its first file and keep returning true when it has none; and the release step `PutInPlace`, which can pass `updates`.

One behaviour does change. The old POSIX code returned true without syncing when the list was empty. With a directory argument it always syncs, even for a package with no regular files. That costs one extra syncfs and is harmless. A test should check that extraction and adoption still fail when the flush fails, and that both still succeed on a package that holds only directories.